The list command processor reads a command mail's first body line and splits it into words, but this parsing sits inside the command program and needs a whole loaded mail object. So it cannot be tested on its own, and none of its behaviour is pinned down: line endings, blank leading lines, doubled spaces, a NUL inside the body, or a body cut off early. The parsing should live in the shared list code, work on plain body bytes, and have tests so that later changes cannot quietly alter which list and address a command acts on.

Today `ParseListCommand(const CMail&)` lives in the command app. It scans the body up to its size or the first NUL, trims the text, and cuts it at the first "\r\n" or bare "\n", whichever comes first. It then splits up to three words at single spaces. Without "-l", `Run` takes the list name and address from `m_strWord[1]` and `m_strWord[2]` (with "-l", it takes the address from `m_strWord[1]`), so every rule in this function decides what a command does. The only way to reach it is through a `CMail`, and the struct and prototype sit in the app's own header, so the list tests cannot use it.

I'll move `CListCommand` and the function into the common mail list header and source, with a signature of a raw pointer plus `std::size_t`. That needs `<cstddef>` in the header. I prefer this to keeping the `CMail` parameter because the shared code then doesn't depend on the mail class, and a test can pass string literals and exact lengths. `Run` will pass `mail.m_body.GetData()` and the body's byte count; `ByteCount` probably does that conversion, but I still need to check that it returns the size the old code read. I'll also make a null pointer give an empty text, even when a size is given, instead of reading through it.

The test should pin down a number of cases. A CRLF ending and a bare LF ending both stop the line. Leading blank lines are dropped by the trim. A doubled space yields an empty middle word. The third word stops at the next space even when more words follow. Bodies with one word, and empty bodies, leave the unused words empty. A NUL byte ends the text even though bytes follow within the size. Finally, as the size grows byte by byte over one command, the parsed line is always a prefix of the full body.